Lines drawn with an odd-width pen wider than one pixel do not join up exactly when a polyline is drawn in pieces, unlike the way Qt draws the same line whole. Lines should keep Qt's own placement so that their pieces meet cleanly. Figures drawn with odd-width pens should stay symmetric, and the header comment should describe this accurately.

At present a `HalfPixel` guard is applied in `strokeLine` as well as to figures. For any pen whose width is odd and above one, this shifts the stroke half a pixel down and right. For figures that is right, because they are drawn whole and the shift puts their outline through pixel centres, so curves come out symmetric. Lines, though, may be split into pieces (the `reduce_`, solid, copy-like path). Once the pieces are offset, they probably stop matching where Qt would put the joins if it drew the line in one go. So I am dropping the `HalfPixel` from `strokeLine` only, leaving lines at Qt's placement and keeping the shift for figures.

Both comments need updating. The one on `HalfPixel` and the header note should say that the half-pixel shift is about symmetric figure curves, not line caps. I have not checked whether a wide odd line still starts floor(w/2) before its axis as the header claims, so that needs a look. A test should draw a polyline with a width-3 pen both whole and in pieces and compare the pixels. It should also check that an ellipse drawn with an odd pen stays symmetric.